The header comment at the top of the vrxload lock-file and port-identity tests has a line that runs far past the width of the rest of the comment. It should be rewrapped so it reads cleanly and matches the file's style. The wording and the test behaviour stay the same.

The opening comment says what the tests hold vrxload to. A lock file that is not a real lock file (a FIFO, a link to /dev/zero, a folder or a huge sparse file) makes the run refuse the port with exit status 3 and leave the file alone, and in a rack only that board fails. One device reached under two names is refused before any port opens, with exit status 2. The sentence about the rack and the sentence about one device under two names were joined onto a single overlong line. That breaks the narrow wrapping the other comment lines use and makes the text hard to read in a terminal or side-by-side view.

I only reflow the text. Every word stays, and so do the exit statuses 3 and 2, so the comment still describes exactly what the tests pin down. I am not touching the includes or the test code, so no test result can change. Rewrapping is better than rewording here because the comment is the spec the tests check, and changing its words would risk changing its meaning.